The simulator offers no way to check a student's program against a set of test cases. We want a "Comprobar con casos" command. It reads a cases file (TOML) and grades the program last loaded, whether that was the editor's source after Ensamblar y cargar or an object file read with Cargar programa objeto. It then shows the results below the assembler's messages in the editor, where the failed cases can be picked out.

Right now MachineAdapter::assembleAndLoad is an inline forward to session::assembleAndLoad. It keeps only the source map. Nothing records which program was loaded or where it came from, so a case check has nothing to grade. The adapter is where loading happens, so it should remember the last program. I'll add a LoadedProgram holding a kind (Source or ObjectFile), a name, and the source's text, exposed through lastProgram() as an optional. The optional stays empty until something loads. I keep the source's text because the editor may change after assembling, and the grade should match what was actually assembled. An object file is read again from disk, so I store only its name.

assembleAndLoad moves out of the header so it can record the program. Object loading also moves into the adapter, as chooseAndLoadObject() and loadObjectNamed(). Both load paths then update the same record. A source with no file gets the name "sin nombre.asm". I still need to decide whether a failed assemble or load clears the record or leaves the earlier one. Probably it should clear it. Around this, MainWindow needs MComprobar_casosClick and a CaseCheck, the dialogs need runOpenCasesDialog, and SourceEditor needs showMessageGroup. Tests should pin down that each load path sets the right kind, name and text, and that nothing is recorded before the first load.